The data file reader keeps two private counts for the file it is reading: the bytes taken (line ends included) and the physical lines taken. Opening a file sets them to zero, but the full state reset does not. After a reset they still hold the old file's values, so a reset does not return the reader to a clean start. Tests also cannot read these counts at all, although they can read the line peak and the problem count. The reset should clear both counts, and tests should be able to read them next to the other shared values.

Right now the byte count and the physical line count sit in the anonymous namespace with CurrentDataFile and MessagesShown. readPhysicalLine checks the byte count against MaxDataFileBytes before each getc. It raises the count for every character, and once more when a '\n' follows a '\r'. It raises the line count, which stops at the int maximum, and uses it in the "Line too long" report. open() zeroes both counts. resetDataFileState clears the open failure, the problem count, DataLinePeak and MessagesShown, but not these two, so their values carry past a reset.

I could add the two zeroings to resetDataFileState and keep the counts private. That fixes the leak, but no test could show it. The counts behave like DataFileProblems and DataLinePeak, which already have extern declarations in the header so tests can read them. I'll do the same: move both counts out of the anonymous namespace as DataFileBytesRead and DataFilePhysicalLines, declare them extern with their comments in the header, zero them in resetDataFileState, and keep open() zeroing them too. Only the two counts move. MessagesShown and CurrentDataFile stay private.

The line count must include every physical line read, comment lines among them, and the byte count must include both bytes of a CRLF. A file of "one", a comment line "; two" and "three", each ending in CRLF, is 19 bytes and three physical lines. readDataLine returns only "one" and "three" from it. That makes it a good test: read both data lines, check 19 and 3, call resetDataFileState, then check that both counts and DataLineNumber are zero.

The test fixture needs a look as well. I plan to have SetUp stop calling resetSymbols and have TearDown call resetFakePlatform instead of DataFileReader::close. Before I rely on that, I need to check what resetFakePlatform does for the reader's state and the open file, because I have not confirmed it. Other places that read or reset these counts also probably need a check once the names are shared.